Saving a project after running an object analysis quietly loses part of the result. Nothing written to the project's files keeps the columns the analysis added to the data set (such as Class and Dist.) or the centroid objects, so when the project is reopened they are gone, and nobody was told. A save should say plainly which data sets lose what. It should also point to the table window's "In CSV" and "In Excel" exports, which do keep the added columns.

At the moment, Save As writes the .tvp and the data set files without a word. The added names and values, the discriminant and regression functions, the additional objects and the projection pursuit results live only in memory. Keeping all of them in the file format would be a large, separate job. So for now the save itself should name what it leaves out. The status message needs to be built per data set: a part for each one that has something left behind, joined with semicolons, and data sets with nothing left out are skipped. If no data set leaves anything out, the save says nothing at all. When an added column name ends in a full stop ("Dist."), that stop must not be doubled at the end of the sentence. The hint about the CSV and Excel exports should appear only when there are added columns. The same message has to come from Save As, Save and the lone data save.

In this form's test I want to pin down the real path: run the analysis, put the class and distance columns into the table and add the centroids, then Save As into a temporary folder. I check the exact message, with the object count taken from `d.Objects.size()` and required to be more than one so the plural is exercised. Then I load the saved .tvp into a fresh TProject, swapping the global Project while it loads. The reopened data set must have no added names and no objects, which proves the message matches what was really lost.